The CLI's package command builds an RPM, checks it and prints its path, but then the user is on their own. To publish it they have to copy the file into a repository folder, refresh the metadata with createrepo_c, write a .repo file for yum or zypper and, for signed packages, run rpmsign and export the public key by hand. That is slow and easy to get wrong. Package should accept `--repository DIR` to publish the checked RPM into a repository, and `--sign KEYID` to sign it with a GnuPG key. Other commands should refuse both options, and the usage text should explain them.

Today `Panel_Value_Of` maps each value-taking option name to a QString field of `TCliRequest`, and `--source` and `--output-dir` are the last package-only entries. `Check_Package_Options` rejects those two on any command other than package with the message "only package takes --source and --output-dir". It also requires `--data-folder` for package. `Other_Options` concatenates many request fields, probably so that init can tell whether it was given anything it does not take. `Cli_Usage` describes package as ending with the report and the package's path, with nothing after it.

What is missing is the last step users take after a build: putting the RPM where a package manager can find it, and signing it. The package side of the work can carry this. The preflight code can gain repository and signing-key problem checks driven by `request.Repository` and `request.Sign_Key`, and the CLI's `Package` function can copy both fields into the package request. This file's job is to get the two values from the command line into `TCliRequest`, check them, and document them.

I will add the two options through `Panel_Value_Of`, like `--source` and `--output-dir`. They take one value each, so they fit the existing path. A separate parsing branch would duplicate the value handling and could drift from it. `TCliRequest` needs the matching `Repository` and `Sign_Key` fields, which I still need to add where the struct is declared.

Validation follows the same pattern. In `Check_Package_Options` I join Source, Output_Dir, Repository and Sign_Key into one string and reject any command other than package if that string is non-empty. The message widens to "only package takes --source, --output-dir, --repository and --sign". `Other_Options` also has to include the two new fields. Otherwise `init --repository X` would probably pass silently instead of being refused, which is exactly what that function exists to catch. The check on an empty concatenation only catches a non-empty value. An explicitly empty argument looks the same as an absent one, just as it already does for `--source`.

The usage text needs care because the behaviour has parts a user cannot guess. With `--repository`, the RPM is copied into DIR beside the versions already there, createrepo_c refreshes DIR's metadata, and DIR/<name>.repo is written. That file's text follows the package path in standard output, so the package path is no longer strictly the last thing printed. I say that in the description of package. `--sign` works without `--repository`: it signs the RPM before the checks, and the checks verify the signature. Combined with `--repository`, the metadata is signed too and the key is exported as RPM-GPG-KEY-<name>. Nothing prompts for a passphrase, so the usage has to say that the GnuPG agent must already hold it. Otherwise a run would hang or fail with no explanation.

Tests should pin down several things. Both options parse into the right request fields. Non-package commands such as requires or detect, given either option, fail with the new message text. Init is rejected when either option is present. Package accepts them alongside `--data-folder`. The usage string contains the new option lines, so the help stays in step with the parser.